During a backup the progress window's log list is disabled, so it cannot be scrolled or read while the run is going. There is also no indication of how far the run has got or how long is left. The log should be usable during the run, and the window should show folders done, elapsed time and a rough estimate of the time remaining.

Today the window comes up at the defined size of 641 by 439 with lstBackup disabled. The existing test pins both facts, so a user cannot scroll the log until the run ends. I will enable the list in the constructor. I will add a strip with a label, a busy QProgressBar and a time label below the defined controls. That way none of the defined geometry moves, and cmdDone still sits exactly over lblBackuping. The window keeps its width and grows by the strip's height, and then it is fixed at that size. I could have squeezed the bar into the existing layout, but leaving the defined controls alone is simpler and keeps the current geometry checks valid.

The run reports progress through a new RunHost progress(done, total) call. BackupRun's compress loop makes it after each folder. The estimate scales elapsed time by the folders still to do over the folders done. It appears only when done is above zero and below total, which avoids dividing by zero. Total is clamped to INT_MAX for the bar's range. The start time is taken in showEvent, and it is also set on the first progress call if it is still unset. Other RunHost implementations probably need the new method too. The test should check that the width stays 641, the height is greater than 439, the log is enabled, and Done is still hidden over the label.